The daily backup keeps the seven copies with the latest dates, and that goes wrong whenever the computer's clock is wrong. After a clock set back, today's copy is kept as an eighth. After a clock that ran ahead is put right, the copies made later are removed almost at once because their dates look old. A single copy dated years ahead holds one of the seven places for years. The backup should keep the copies that were actually made most recently, whatever their dates say. A copy dated in the future must never push out copies of real days.

Today RemoveOldBackups lists the dated folders under the backup folder and sorts them by name, newest first. It skips the first kBackupsKept and removes everything past them, except the folder named today. Each removal renames the folder to a scratch name before deleting it. The only notion of "recent" here is the date in the folder name, and that date comes from the clock at the moment of the backup. With a clock set back, the folder just made sorts last and survives only because of the today exception, so eight folders remain. With a clock that ran ahead and was put right, every new copy sorts below the future-dated ones. The copy from the day before is removed the next day, so the user really has one good copy. A copy dated 2099 is never removed by date order while real dates stay behind it.

The folder names cannot tell me which copy was made when, so I need to record the order in which copies were made. The record goes in a file in the data folder, kBackupsMadeFile, holding the kept names oldest first. BackupsNewestFirst builds the order from the folders that really exist. Folders that are not in the record, because they came before the record existed or because a write failed, count as made before every recorded one and are ordered by date among themselves. The recorded names that still have a folder follow in their recorded order. A name in the record without a folder is dropped, and so is a duplicate or a garbage line. A missing or unreadable record gives an empty list, so the result falls back to plain date order. RemoveOldBackups then moves today's name to the front, whatever its date says, because the copy just made is by definition the newest.

Another option is to keep the date order and patch in special cases for odd clocks. But date order is exactly what fails, and no rule based on dates alone can tell a copy from last week with a future date apart from a real copy from next week. So I will go by the order the copies were made in, and use dates only for the one extra rule below.

That rule lives in KeepsBackup. Walking newest first, a copy is kept while fewer than seven newer copies are kept. Past that, a copy dated after today is dropped. Any other copy is kept while fewer than seven of the newer kept copies are dated on or before today. So a far-future copy stays until seven copies have been made after it, and meanwhile it never takes a place from a real day. That means eight folders can exist for a while. I am also moving the remove-by-scratch-rename step into its own RemoveBackup so the loop stays readable.

The record write can fail, and I will ignore the failure on purpose. Today's copy then stays unrecorded and counts as older than the recorded ones, which at worst loses that copy a week later. That is better than failing a backup that already succeeded. RemoveOldBackups now needs the data path rather than the backup folder, so its caller changes. The daily-backup tests have to treat the record as a backup file and not as data, and they must expect one extra write. The two new functions are public, probably so that other code, such as a restore view, can list copies in the same order. That still needs a look.

Tests should cover a clock set back, where exactly seven remain, 11-20 is kept and 12-01 is gone. They should cover a clock ahead and put right, where 12-05 and 12-06 are kept and 12-10 is gone. They should cover a 2099 copy that stays alongside seven real days until seven newer copies exist. And they should cover an empty or garbled record, with duplicates, bad bytes and non-dates, falling back to date order.